The process and window row widgets each keep their own private copy of a small helper that turns a std::string into a QString. The window row also builds the symbol name by hand from a pointer and length, decoding it as Latin-1, while everything else decodes UTF-8. This duplication invites drift, especially around text encoding. I want one shared way for the UI to turn standard strings and string views into Qt strings, used by both row widgets. On-screen text, tooltips and symbol lookups should look exactly as they do now.

Today ProcessLine has an anonymous-namespace `qs` that calls QString::fromStdString, and WindowLine has an identical copy. ProcessLine uses it for the tooltip (executablePath or empty), the name and optional version labels, the kind and state in summaryText, and the bundle identifier or path in identifierText. WindowLine uses it for displayTitle and the bounds size text. It does not use it for the category symbol name. There it calls categorySymbol twice and passes data() and size() to QString::fromLatin1, probably because categorySymbol returns a view rather than a std::string, which `qs` cannot take.

The cause is simple. No shared conversion exists, so each file grows its own, and the odd input type gets a hand-written Latin-1 path. I will move the conversion into a small shared UI header. It will have overloads or a single entry point that accepts both std::string and a string view. Both files will include it, and I will delete the local helpers. I prefer this to just copying `qs` into a common place as-is: a std::string-only signature would leave the symbol call site as a special case, or force a temporary string.

One behaviour shift needs checking. The symbol name moves from Latin-1 to UTF-8 decoding. For the ASCII symbol names that categorySymbol probably returns, the result is identical. I should still look over the symbol table to confirm nothing there is non-ASCII. Everything else keeps UTF-8 semantics, because fromStdString already decodes UTF-8. Empty inputs from value_or("") must still produce an empty QString, and the view overload must respect the length rather than rely on null termination. Other UI files may hold their own copies of the same helper, and those are worth a search.

Tests should pin down that a non-ASCII process name and window title come through unchanged. summaryText should still read "1 window" versus "N windows" with kind and state in place. identifierText should fall back to the executable path, or to empty, when there is no bundle identifier. The symbol label's "symbolName" property should still match the category symbol for each category.